After the previous document had an undo level, a newly begun document (a loaded file, a paste into no file, a received sample) can still show Undo enabled and keep the old undo state. Every new document, and every close, should leave nothing to undo.

In this file, `UndoModel::enableUndo` turns on `mnuUndo` and `SpeedButton12` itself. `leaveNothingToUndo` sets `doc::UndoState` to `kNoUndo` and turns both controls off. The document close does a similar job in the analysis layer: it resets the caption to "&Undo", zeroes `UndoSize`, truncates the undo file and disables the controls, but it never clears `UndoState`. `ResetToFile` only runs that cleanup when `CloseFile` actually finds a file to close. A load's first step has often closed the document already, so the new document can inherit the old undo state, including a recorded point undo.

I want one shared routine in the analysis layer that clears `UndoState` and disables the controls. The close and `ResetToFile` would call it, through a helper that also empties the undo copy. `UndoModel` would then delegate to it, and to a shared enable routine, instead of keeping its own copy. The analysis version writes 0 where this file uses `kNoUndo`, so I need to confirm that `kNoUndo` is 0. `kTopBarHeight` looks unused and can go.

Tests should cover a load's reset, a received sample, an empty document and a plain close. In each case they should check that `UndoState` and `UndoSize` are 0, both controls are disabled, the caption is "&Undo" and the undo file was truncated.